When the keyboard is in a floating window, such as a popup or the floating map, pressing a function key or Control with a digit does nothing, because the window keeps the key. These keys are meant for the game. They should reach the input line and act there, as they do when the line holds the keyboard. Other Control combinations should stay with the window.

Right now xirr_key_for_input_line returns 0 whenever Control, Alt or Meta is held. For the other keys it accepts only printable characters, Enter, Backspace and the line's editing keys, and F1 to F12 fall through to "stays with the window". So a function key pressed after a click in a popup never sends its command, and Control with a digit never opens or closes a popup. I will keep the early return for Alt and Meta only. Next I accept WXK_F1 through WXK_F12 whatever Control is doing. Then, when Control is held, I accept only '0' to '9'. I don't want to hand over every Control combination. Control C in the window has to stay there for copying, because in the line it would clear the text and send a break.

Edge cases follow from the order of the checks. Alt with a function key stays with the window. F13 is outside the range and stays. Control with C or V stays. Control with Enter also stays, because the Control branch returns before the Enter check. The comments in the header and in the key-handling file need to list the new keys. The table test should check F5 and Control F12 going to the line, Alt F5 and F13 staying, Control 0 and Control 9 going, and Control Alt 1 staying. A handed-on F5 should also produce the line's f05 command.